When an app is uninstalled, the number of bytes reported as moved to the Trash uses each leftover's size from the scan. If something else cleaned part of a leftover after the scan, the page shows more than actually went. It should report what each selected leftover held at the moment it was removed.

In uninstallApp, after the bundle is trashed, cleanLeftovers runs. Then each selected leftover that neither failed nor was already gone adds leftover.size to outcome.movedBytes. That size was measured during the scan. Another feature, such as a cache cleaner, can shrink a leftover folder in between, so the total is too high. The fix is to measure each selected leftover with FileUtils::getFileSize right before cleanLeftovers and keep those sizes in a QHash keyed by path. Then I sum from that hash. I can't measure afterwards because the item has already moved, and a leftover that vanished entirely is excluded through gone anyway. Probably I should still check that getFileSize returns 0, not an error, for a missing path.

The test builds a cache folder with a 1000-byte file and a 500-byte file. It records 1500 as the scanned size, deletes the 500-byte file, then uninstalls. It expects movedBytes to equal the app's 4096 plus 1000, and moved to list the bundle and the folder.